The GoTo refusal test checks the "Too close to Sun" refusal against the Sun's position at the test rig's fixed clock. At that moment the Sun probably sits close to right ascension 0 and declination 0. If the code mixed up right ascension and declination somewhere along the path, the mistaken point would still land near the Sun, and the test would pass anyway. The GoTo refusal cases should run at a moment when such a mix-up points far from the Sun. The table comments about solar altitude must still match what the test checks.

Every test here builds a `Rig` on `CatalogSettingsRig` with the shared `kJulianDate` and a latitude of 45 degrees north. `goToRefusal` places targets north or south of `sunNow()` by the row's offset. It expects the information page's refusal within a few degrees of the Sun, except when the user observes the Sun, or when the Sun lies under the lower altitude limit. The date's value suggests March, near the equinox, when the Sun's equatorial coordinates are both near zero. A bug that swaps right ascension and declination then leaves the point almost unchanged, so the test cannot catch that whole class of error.

I choose a second instant, 2026-11-05 10:59 UTC, for this test alone. I keep the same time of day as the existing constant. At that instant the Sun stands near right ascension 14.7 h and declination −16 degrees. Read as the other coordinate, those values point nowhere near it. I give `Rig` an optional Julian date that defaults to `kJulianDate`. That leaves every other test on its current clock, and their expectations, tuned to that date, stay as they are. Moving the shared constant would force me to recheck all of them for no gain.

The edge cases are the altitude-dependent rows. At 45 degrees north the November Sun is about 29 degrees up, which is still above a lower limit of 0. So the rows that expect refusal, and the 20-degree row that expects none, still hold. The "under the lower limit" row puts the site at 80 degrees south with a limit of 30. There the Sun now stands about 25 degrees up instead of about 10, which is closer to the limit but still under it. That row should still yield no refusal text. The 4.9-degree row stays just inside the proximity threshold whatever the date, because offsets are measured from the Sun itself. I update the comments with the new altitudes and note that the targets are placed around the Sun in November.

The test should continue to pin down four things. There is a refusal at 0, 1.5 and −4.9 degrees from the Sun. There is none at 20 degrees, and none when observing the Sun. There is none when the altitude limits already refuse the Sun. With the autumn date, a coordinate mix-up in the GoTo guard or in the solar source would now break the near-Sun rows instead of passing silently.